The main layout test waits for the window icon to appear using a Qt Test polling check, but that check does not report through GoogleTest. If the icon never shows up, the failure probably goes unrecorded or silently ends the test. The wait should report as an ordinary GoogleTest failure.

Today `EveryControlOfTheTableExistsAsLaidOut` runs in a GoogleTest `TEST` but uses `QTRY_VERIFY` to wait until `window->windowIcon()` is non-null. That macro polls while processing events, but on timeout it reports through QTest's own logging and then returns from the function. Outside a QTest run, that report probably does not count as a GoogleTest failure. The early return would also skip the rest of the test: the 56-entry `MainWindowLayout()` size check and the per-control loop. So a missing icon could look like a pass while the layout checks never run.

I'll swap it for a GoogleTest-native polling expectation from a shared support header in tests/support, `EXPECT_EVENTUALLY_TRUE` in eventually.h, with an explicit 5000 ms timeout. It should keep processing events between polls so the icon can still arrive asynchronously. It should record a non-fatal failure so later checks still run. That header needs to exist and handle both outcomes. Tests should pin down that it passes once the condition turns true, and fails in GoogleTest terms after the timeout.